The Tavro plug-in class exposes its runtime state as loose public fields such as nordModel, activeSlot, deviceId, midiIOSet and the kept control pointers. Any code can write them directly. That state should be grouped and read through accessors, and changed only through setters. This test still pokes those fields and has to follow.

Today the InitThroughPanel fixture sets the model by assigning editor.plug->nordModel straight from GetParam(). The round-trip test reads editor.plug->activeSlot.load() to pick the slot passed to coder->Build. Once the plug-in's fields move into grouped state, these direct accesses no longer compile. The model field now lives under unitLink() and the slot under panelMode(). Writes should go through setNordModel and setActiveSlot, as the panel handlers and UnserializeState2 now do.

So SetUp calls setNordModel(GetParam()) rather than reaching into unitLink(). That keeps the test on the same path as production code, whatever the setter does beyond storing the value. The Build call reads panelMode().activeSlot.load(); it stays atomic, so load() remains valid. The test's meaning is unchanged. For each model 0, 1 and 2, parsing InitPerformance into panelParameters and building it again with slot 0 must reproduce the exact init bytes. Other tests that touch these fields, such as the startup checks, need the same treatment.